When the station is stopped cleanly, for example when its service is restarted or the machine reboots, it forgets what was on air. The next start begins at the top of the album even though nobody is at the desk to pick up. Unattended runs should come back to the item and position they were at. At the console this should happen only with the "ResumeAfterRestart" setting. There should also be a way to start fresh on purpose. Separately, when the air would otherwise fall silent, a configured fallback album ("FallbackAlbum") should play in Repeat, so an unattended station never goes quiet.

Today `Shutdown` always calls `ResumeRecord::Clear()`, so only a run that dies leaves a resume record behind. `ResumeAfterCrash` reads that record, matches it against the open album and, with "ResumeAfterCrash", plays the item on from the recorded position. A clean stop therefore looks exactly like "nothing to resume". That is right for a person who shut the program down. It is wrong for the headless runner, whose restarts are routine and where silence or a jump back to row one is the failure.

I want to keep a single record and mark it instead of adding a second mechanism. `WriteResumePoint` gains a `clean` flag, and `Shutdown` writes a clean record when something is on air. With nothing on air it still clears the record, because there is nothing to return to. While an item is still opening, it leaves the last written record alone rather than recording a half-started item.

`ResumeAfterCrash` then drops a clean record unless resuming after restarts is wanted. In that case it also returns before opening the recorded album, so a console that declines the resume is not switched to another album. The choice comes from `Options::resumeAfterRestart` as a `std::optional<bool>`. The runner sets it (true unless asked to start fresh), and when it is unset the "ResumeAfterRestart" setting decides. A plain bool could not express "defer to the setting". The doc comment on `ResumeAfterCrash` needs rewriting to cover both origins. A static `StartFresh` lets a front end drop the record explicitly.

Since `WriteResumePoint` now takes an argument, the resume timer can no longer connect to it directly. It needs a lambda calling it with the default.

The fallback album lives in the same class. The option overrides the "FallbackAlbum" setting, and `FallbackAlbum()` reports it as an absolute path. I connect the engine's `FallingSilent` signal to a `FallBack` slot. That slot plays the album once, so a fallback that goes silent itself ends with an error line instead of looping. A queued `WatchFallback` on `SlotsChanged` notices an operator's Stop or a different album and ends the fallback. The state I need to keep is the playing path, `m_inFallback` (exposed via `InFallback()`) and the mode from before, so that leaving Repeat restores it.

Tests should pin down several things. A shutdown leaves a record marked clean where the running one was not, and the now-playing state reads idle. A clean record with the restart choice on resumes and logs "resume\tb plays on from 01:05" with no error. With the choice unset and the setting off nothing starts and no log line appears. The existing crash cases keep their error lines. The test helper that builds a station needs a parameter for the restart choice.